Every owning handle in the HTTPS client currently needs its own small deleter struct whose only job is to call one free function. There are deleters for HTTP bodies, body reader state, TLS contexts, connections, SSL sessions and address lists on both socket back ends. This boilerplate is repeated across headers and sources and is easy to get subtly wrong. I want each owner to name its cleanup function directly, with no change in behaviour.

Today each owner in this header and its neighbours pairs an opaque type with a deleter struct, for example HttpBodyFree or BodyReaderStateFree, whose operator() deletes the object. The TLS and socket code repeats the pattern for SSL_free, SSL_CTX_free, freeaddrinfo and FreeAddrInfoW. I plan to use a generic deleter, FreeWith, that is parameterised on a function. Each declaration then becomes a plain free function plus a unique_ptr alias: free_http_body with HttpBodyPtr, and free_body_reader_state for the reader's state. I'll include the shared header in this file and in the TLS header. While touching the include block I'll also put it in sorted order. I prefer this to a templated lambda or a function-pointer deleter. A function pointer makes every unique_ptr twice as wide, while a template over the function keeps it empty and keeps the types incomplete in headers. I'll also rename the connection deleter to close_connection and note that it closes without close_notify.

The definitions in the source files must be renamed to match. The local HttpBody holders in http_get and BodyReaderState should switch to the alias. FreeWith must handle library functions declared with C linkage or with a calling convention, and FreeAddrInfoW is the case that still needs checking. A test only needs to confirm that everything builds and that bodies, connections and reader state are still freed as before, with no leaks under a sanitizer.